The start-up test that opens a file named on the command line checks that the colour question comes up centred over the main window, but it only ever runs against an environment where the main window is exposed at once and stays where it first appears. A real window manager may hold back the first expose and centre the window before showing it. The test should reproduce that slower, repositioning behaviour, so that a regression where the dialog is placed before the window manager finishes is caught.

Today the test builds a temporary home with a Golf.bpt file, starts the desktop with it, finds the palette dialog and its owning window, and then compares whether the owner is exposed, the owner's frame geometry, and the dialog's frame geometry. Under the test platform the main window is probably exposed immediately at its initial position. That means a start-up path that places the question too early would still look centred, because nothing ever moves the window afterwards. The test cannot tell "placed once the window is shown" apart from "placed at whatever position existed first".

I want to simulate a slow window manager in the test itself rather than depend on the platform. I'll add an application-wide event filter that intercepts the first Expose event aimed at the QWindow of the top-level widget whose objectName is "Main". It swallows that event and, 300 ms later, moves the main widget to (200, 150) and sends a synthetic QExposeEvent covering the window's size. Only the first expose is held back; the held flag keeps later ones flowing, and events for other windows, such as the dialog, pass untouched. Parenting the timer to the main widget keeps the callback from firing after it is gone. The filter object is constructed at the top of the test and removes itself in its destructor, so it doesn't leak into other tests.

Once the dialog is found, the assertion part has to wait long enough for the delayed expose and move to happen. A 400 ms qWait covers the 300 ms delay, which needs the QTest include. After that the existing checks should hold only if the question is positioned relative to the window's final, exposed geometry, not its initial one.